Every parameterised test table in the traffic test suite names its cases with its own copy of the same lambda, which takes the TestParamInfo for that case type and returns the case's `name` field as a string. The copy recurs across several test files, once per table, differing only in the case type it mentions, and clang-format wraps it differently depending on length. I want a single shared way to name cases after their `name` field, used by every table, so new tables need no boilerplate and the generated test names stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call in this file (CandidateOrderTest, the twin, motion and eligibility tables, SpawnOddsTest, MisreportedCountTest) ends with a lambda taking `const ::testing::TestParamInfo<X>&` for its own case struct and returning `std::string(info.param.name)`. The same pattern appears in the pause, pick-list, occupant, crew, node-rank, spawn-rate, node-check, hotkey and start-speed tables in other test files. Nothing is wrong with it behaviourally; it is just many copies of one idea, each hard-wired to a case type, and easy to get slightly wrong when a new table is written.

A generic lambda would also remove the type name, but it would still be repeated at every call site. A plain function template can't be handed to the macro without naming the type argument. So I'll put a small functor in the shared fixture header that every traffic test already includes, next to TrafficFixture: a struct with a templated call operator over `TestParamInfo<Case>` that returns `info.param.name`. Each call site then passes a default-constructed instance, which reads the same everywhere and deduces the case type from the info gtest supplies. Returning `info.param.name` straight into the `std::string` return type does the same conversion the explicit `std::string(...)` did.

The only requirement on a case struct is a `name` member convertible to std::string; every table I'm touching declares `const char* name` as its first field, so that holds. Names must still be unique and valid gtest identifiers, but that is unchanged since the strings themselves don't move. I should check that every file using the functor really includes that header, and that no table anywhere relies on a different naming rule before I swap it. Where removing the lambda leaves room, I'll let clang-format re-wrap the Values lists into the aligned style, which is cosmetic.

For verification, the useful check is that the listed test names are identical before and after — for example CandidateOrderTest/…, SpawnOddsTest/LargestInt, MisreportedCountTest cases — so any filters or CI references keep matching. Listing the tests via --gtest_list_tests and comparing covers that; no new test case is needed since behaviour is unchanged.